Every skin element record repeats the same plumbing: its section name, the list of its keys, and the code that hands it to its property sheet. The application list record duplicates what the field table already knows. Keeping both in step by hand is error-prone. Its file format, including the optional text colour key, must stay unchanged.

Right now CDataAppList hard-codes the "AppView" section in LoadFromFile and SaveToFile. ExchangeKeys names Rect and RectMaximized itself, UpdateSheet only calls m_Sheet.LoadItems(this), and DrawPreview is an empty override. The other records have the same boilerplate, such as SkinInfo with its own key list. The base CData now takes the element kind and can exchange every keyed field of the table. So this file only needs its special case. ExchangeKeys calls CData::ExchangeKeys first and then handles the text colour the way it does today. On load it notes whether the key was there in m_bTextColorInFile, so files without the key keep their bytes until the colour is changed.

The class header has to derive from the sheet-owning template for the AppList kind. I still need to check a few things. The table must give AppView as the section, with Rect and then RectMaximized in that order. The text colour must not also be a keyed table field, or it would be exchanged twice. Without the empty DrawPreview, the base draws bitmap fields in table order. That is probably nothing here, but it needs a look. Tests should round-trip files with and without the colour key and compare the saved output byte for byte.